Server-side TLS does not work in our SecureTransport layer. On this platform SSLSetCertificate refuses every array with errSSLBadConfiguration, because it says there are no identities here. A server context therefore has nothing to present, and our own server sessions cannot answer a client. We need servers to accept an identity, meaning a certificate paired with its private key, plus an optional chain, and complete a handshake that a verifying client accepts. Arrays that do not start with an identity should be refused. A server with no identity should fail to start rather than run without a certificate.

Today SSLSetCertificate refuses any array with errSSLBadConfiguration, as its header comment says, so a server-side context has nothing to present. configureContext builds the SSL_CTX the same way for both sides apart from the method. It sets SSL_VERIFY_PEER and the verifyPeer callback unconditionally, so a server would also demand a client certificate. Identities now exist through SecIdentityCreate, which pairs a SecCertificate with its SecKey. That is what lets us fill this gap.

My plan is for the context to keep the array it is given, retained with a CFRelease deleter, and for configureContext to load it into the SSL_CTX. The first element's certificate goes to SSL_CTX_use_certificate. The EVP key goes to SSL_CTX_use_PrivateKey. Each remaining certificate goes to SSL_CTX_add1_chain_cert. I validate the shape when SSLSetCertificate is called: the identity must come first and only certificates may follow, and anything else gets errSecParam. That keeps garbage out of the context instead of failing later inside the handshake. A server context with no identity must make SSLHandshake return errSSLBadConfiguration. Verification settings move under the client branch, because servers ask their clients for no certificate. I rewrite the header comment to match.

The edge cases matter here. A certificate and a key that do not belong together make no identity, so the test helper should get null back. An array that holds just a bare certificate has no identity and must be refused. An empty array should also be refused, which the connection-level InitializeAsServer surfaces as a failure. A rejected SSLSetCertificate must leave the context without certificates, so the handshake that follows reports errSSLBadConfiguration. I also want to check whether a later SSLSetCertificate call replaces the held array cleanly.

The tests need shared helpers in the TLS test kit. One imports the single item in a PEM file. The other builds an identity array from a certificate kind and a key kind, returning null when the two do not form an identity. In the API-level test I wire two memory buffers crosswise between our server context and a client context that trusts the test CA through SSL_CERT_FILE. The client and server handshakes alternate until both stop returning errSSLWouldBlock, with the rounds capped at 20. Then "ping" should travel from client to server. The same test pins three refusals: the mismatched identity, the certificate-only array returning errSecParam, and the handshake of the unconfigured server. A second test at the ZVSecureTransportConnection level checks that InitializeAsServer accepts the chain and rejects an empty array. It also checks that our client session and our server session carry "hello" across.

I still need to confirm how ZVSecureTransportConnection's server initialization passes the array to SSLSetCertificate. I also need to check that the internal accessors, zvSecIdentityOf, zvSecCertificateX509 and zvSecKeyOf, behave the way I assume, returning null for the wrong kinds of object.